On Windows, when a folder holds file names with characters the ANSI code page cannot represent (Greek letters, CJK and so on under code page 1252), quillet-list currently seems to turn those characters into '?' without telling anyone, so a listing can be wrong with no sign of it. The default mode should keep every name intact whenever the output can still be rewritten. When names must be degraded, as with `--encoding ansi` or standard output, quillet-list should say on stderr how many names were affected, and still exit successfully.

As far as I can tell, names are written in the ANSI code page and anything that does not map becomes '?', with nothing on stderr. The loss probably happens in the conversion from wide names to the code page, where a replacement character is filled in quietly. I want to keep that replacement, since strict ANSI output has to stay ANSI, but I also want to know whether a name was degraded so I can count it. The count is per name, not per character. "文件.txt" loses two characters but counts once, so the expected message reads "2 names hold characters the ANSI code page lacks; each is written as '?'". The note comes once at the end rather than once per name, so a large tree does not flood stderr.

For the default mode I prefer switching the whole output to UTF-8 with a BOM over mixing encodings. The test expects the file to start with EF BB BF, then the names in UTF-8 with CRLF endings, and nothing on stderr. That only works when the output is a file that can be rewritten from the start once a lossy name turns up. Standard output cannot be rewritten, so with "-" the default has to fall back to what strict ANSI does, including the count message. This probably touches how the writer tracks lossy names, and how it decides whether a restart is possible, in code I still need to look at.

The test has to skip unless GetACP() returns 1252, because the expected '?' output depends on that code page. It pins down several things. Strict mode gives exit code 0, the count on stderr, and "   ?mega.txt" and "   ??.txt" in the file. Default mode writing to a file gives UTF-8 output and an empty stderr. Default mode writing to "-" gives the same output and message as strict mode. Each CJK character should become exactly one '?'.